Capturing one very long line into a slot, such as a large clipboard copy with no spaces, freezes the editor. A 300 KB line without a break took about ten seconds, and the freeze comes back on every resize. The line has to stay whole in the text and in the saved file. The view should still wrap it to the widget width with no horizontal scroll bar. The caret, typing, undo, selection, find and printing must keep working on it, and the view should follow the caret to the end after a capture.

The editor wraps at word boundaries, falling back to anywhere. For a line holding a long run with no space or tab, laying out each screen line scans from its start to the end of the run. That makes layout quadratic in the run's length, and it repeats on every resize. The time also goes into steps other than the final paint. Moving a cursor lays out the block it lands on, and a capture appends in several steps, each of which could lay out the long last line again.

I would rather not insert breaks into the text, because the file must keep the line whole. What I can change is the view's wrap mode. I switch to WrapAnywhere once a changed block holds more than a set run of non-space, non-tab characters, and I check this from contentsChange because that signal fires before the document lays the lines out. When the whole text is replaced, I rescan it and go back to word wrapping if no such run is left. I add placeCaret so the view follows the caret only once control is back in the event loop, and deferLayout so a long inserted block is laid out when shown rather than inside the edit. The print path should copy wordWrapMode() so pages wrap the same way the screen does.

Edge cases are a run that spans an edit boundary, so I scan every block from the change position to the end of the added text, and a new text that still holds a long run. Tests should check that a 200,000-character capture leaves the file bytes and the block count intact, and that the wrap mode switches. They should also check that every screen line fits the viewport, that the caret ends up visible, and that a 60,000-character line prints whole over several pages.